Faults found while loading a log file need to report their exact line and column, and that place must come out the same however the input arrives in chunks. The test source that hands out bytes a few at a time lives inside one reader test file. It should be available to every model test that needs to check this.

Today TTrickleSource is defined privately in the reader tests, next to the chunk-boundary move test, and that file includes ByteSource.h only for it. I am making the scanner track offsets and the reader report faults through Project.OnFault with a line and column. Those places are the likeliest thing to break where a chunk ends, so tests of them need the trickle source too. Copying the class into each test file would let the copies drift apart. I move it unchanged into the shared support header and include ByteSource.h there, so the reader tests drop their own include and definition. The class uses std::min with an initializer list and std::copy_n, so I need to check that <algorithm> is reachable from the header and not just through luck.

The new test should load one text with many faults at every step from 1 to 40, then once with the whole text at step 41. Each run must give the same list of "line:column: message" strings. That list includes the early-end fault at the last line and a run count that starts just before a chunk edge.